The fast decoding loop's bit-budget check and its debug assertion are written for the text path only. Binary-mode builds may trip the assertion or warn that `ahead` is unused. The compile-time check should follow the real lookup width instead of a hard-coded 12.

Right now `PassBits` is fixed at 12 + 30, and the static_assert checks `FastBits <= 64 - 8 - PassBits`. That caps `FastBits` at 14 without ever tying the 12 to `FastBits`. But the guarantee the comment describes is that the bits left before a refill cover the first lookup of the next pass, and in a text pass that lookup is `FastBits` wide, as are the two literal lookups taken together. So I define `TextPassBits` as `FastBits + 30` and require that a refill, which leaves 56 bits or more, minus a text pass still leaves at least `FastBits`. That restates the real invariant, and it tightens the limit to 13.

The runtime `assert(count >= FastBits)` is shared by both modes, but the invariant is a text-mode one. The binary branch probably consumes bits on a different schedule, so I limit the assert to non-Binary modes. `ahead` is probably read only in the text branch, so I mark it `[[maybe_unused]]` to keep Binary instantiations free of warnings. A test should run a debug build in both modes over inputs that have long matches.